The source of the simulator is formatted unevenly across files. Some lines run well past a 100-column width, a few single-statement loop and if bodies share a line with their condition, include lists are not sorted, and trailing comments sit at different distances from the code. This makes diffs noisy and review harder, and it means any run of the project's formatter would churn unrelated lines. What we want is every file, this LAN server among them, to match one consistent formatting style. Behaviour must not change at all.

The LAN server file works correctly today, but it drifts from the formatting the rest of the project is converging on. The includes list sys/time.h before sys/socket.h, so they are out of alphabetical order. The if body in IsLiveDataQuery sits on the same line as its condition and runs past the column limit. The same goes for several long conditions: the port range and inet_pton check in LanServer::Listen, the socket/bind/listen check after it, the HandleLine call in ServeClient, and the final && of two SendAll calls in SendReply. All of these overflow a line width of about 100 columns. The same patterns show up in the file reader, the program tests, the display overlay code and the command handlers, so this is one sweep across the project, not a local cleanup.

I want the result to look as if a single formatter configuration produced it. So I am applying its rules mechanically instead of hand-picking breaks. Long boolean conditions break after a binary operator, and the continuation aligns under the first operand inside the parentheses. Call arguments wrap and align under the opening parenthesis. A returned && chain continues on a new line aligned with the operand after return. Brace-less single-statement bodies go on their own line rather than gaining braces, because adding braces would be a style decision beyond what the formatter does. The sorted include order is plain alphabetical.

Edge cases here are about semantics, not layout. Reordering the includes must not change behaviour, and sys/socket.h and sys/time.h are independent system headers, so this should be fine. Every wrap keeps the operators, order of evaluation and short-circuiting exactly as they are. That matters in Listen, where the range check still guards inet_pton, and in SendReply, where the body is sent only if the length prefix went out. I make no token changes, only whitespace.

No new tests are needed. The check is that the project builds cleanly and the existing suite, including the program tests that talk to the LAN server over a socket, passes unchanged. A formatter check run in dry mode should then report nothing for these files.